The squad builder wizard's tests leave three behaviours unchecked. Nothing confirms that page one opens on a new squad made from owned miniatures. Nothing confirms that page three, once the saved-squad selection is cleared, drops the previous squad's members and shows a total of 0 instead of stale figures. Nothing confirms that page four, for a squad that excludes Ruskarel, hides the Ruskarel button and disables both it and its menu item. These defaults and previews are what a user sees first, so the tests should hold all three.

In pageOneOffersWhatExists the test switches straight to SavedSquadRadio and never looks at the starting state. So a change to the defaults would pass unnoticed. I will assert that NewSquadRadio and OwnedMinisRadio are checked on a fresh TSquadBuilderWizard1, before anything is touched. In pageThreeListsAndPreviews the test clears the saved list's selection and only checks that Next keeps the page open. A preview that kept "Quay Warden" and "Net Caster" and a total of "42" after the selection went would still pass. Right after clearSelection I will check that TheSquadListView's RowCount is 0 and that TotalPointsBox reads "0". That pins down that the preview follows the selection, not just the last row picked.

factionCommandsFollowTheSquad covers only the case where the squad includes Ruskarel and its button shows. I will add the other side at the end of the same test. It opens a TSquadBuilderWizard4 through Execute with m_small, "Tide Wardens", "Dravik", 100, three true flags around one false, and a 1200 by 800 rectangle. I read this as a squad that leaves Ruskarel out, but I should check which flag does that. Because Execute runs modally, the checks go in a whileModal callback. A looked flag, verified afterwards, makes sure the callback actually ran instead of passing silently.

Inside the callback I will check that the button is not visible to the page, that it is disabled, and that RuskarelFactionMMItem is disabled. I use isVisibleTo rather than isVisible so the result does not depend on whether the window is exposed on screen. Checking the menu item as well as the button matters because a key or menu path could otherwise still reach a hidden command. This should need no production change if the pages already behave this way. If an assertion fails, the page code needs a look.